When the launcher is installed, the programs it starts sit in the launcher's own folder rather than in the program folder that holds their data. Today it looks for them only in the program folder, so an installed launcher cannot find or start them. It should find and start them from where they are installed.

Right now TForm_Loader keeps a single program_folder_ and uses it for everything. Select_Program picks the program from it, Program_Present checks it in FormActivate, and Launch_Program builds the executable path with Program_Executable from it and also passes it to Start_Program as the working folder. That only works when the executables and the data share one folder, which is not true for an installed launcher.

I add an optional executable_folder as the last constructor parameter, after parent. Existing callers then keep compiling and keep their current behaviour. The constructor stores the argument in executable_folder_, or program_folder when the argument is empty. Selecting, checking and building the executable path use executable_folder_. The folder the program starts in stays program_folder_, because the data lives there.

Callers that run installed still need to pass the launcher's folder, and that needs a look. A test should check that, with a separate executable folder, Start_Program gets an executable path under that folder and program_folder_ as the working folder. A second test should check that an empty argument falls back to the old behaviour.